The Power Delivery dialog today only offers Start, which flashes PD firmware without first checking that each port's chip can take the loaded file. Operators need a Verify action beside Start that refuses to write anything when the file cannot be built into an image or fits no detected chip, and otherwise updates the port normally. Engineering staff also lack a way to flash a TI PD controller on one chosen bridge. They need an unlock-only "PD Test" button in the main window that asks for a .bin file and flashes only the selected row's bridge.

Right now the dialog's only action button is Start. It drives the update through the engine thread and reports per-port PASS or FAIL, plus a red bar. There is no verify path that checks the loaded file against each port's chip vendor before writing. The main window's button row also has no entry point for flashing a TI PD controller. So an operator who loads the wrong file can only find out by running a write.

In the model I plan to add a verify entry point. It first calls LoadFiles. If the image cannot be built, it posts "PD File is not suitable PD Chip IMAGE!!!\nPlease try to Set correct PD Chip or load correct PD File" and returns no outcomes. When PD is enabled, it probes each port's vendor through CPowerDelivery's I2C bus init and checks it with FileFits against every loaded file. If any port fits none, it posts the "not suitable PD Chip!!!" message and stops. Only when every check passes does it fall through to the normal start path. I prefer reusing the start path over a separate write routine so a verified run behaves exactly like Start.

In the dialog, Start and Verify share one RunUpdate(bool verify). That way the busy flag, disabling both buttons, "updating" status and the engine hop stay identical. The Verify button must also be disabled when no BRV521x is found, like Start. Both buttons sit in a horizontal row. The Verify button needs a stable object name so tests can find it.

For "PD Test", the handler asks a chooser for the file. A test hook stands in for the chooser, and the default is a file dialog. A cancelled pick returns without doing anything. I clamp the current row into the device range and run on the engine thread. The step messages block on the operator from this thread, as the engine's own do. A row with no USB bridge (address unset or PCIe) reports "Can not Found BRV521x Device". The button joins the unlock-gated setting buttons.

Edge cases matter here. In a mismatched port, verify must leave PD memory byte-for-byte unchanged and must produce no outcomes. It must still set that port's status to FAIL with the red bar; I still need to check which part of the dialog does that after the model refuses. An image one byte short of kRichtekImageSize must be rejected before any port is touched. For PD Test, the other bridge's TI controller regions must stay as they were, and the button must come back enabled afterwards.

Tests should pin the following. A fitting Richtek port passes under Verify, shows "PASS", and its PD memory ends up equal to the file. Verify on a ccg3 port writes nothing, shows the exact message, and ends with FAIL and red. The short image triggers the IMAGE message and writes nothing. PD Test flashes both regions of the second bridge with the 5000-byte image and reports "num of 4k sectors:2". PD Test is disabled until unlock. A cancelled chooser adds no messages and leaves no 0xED command in the station journal.